The GUI tests are flaky on a loaded or slow machine. Each panel polls its camera once a second. When a tick lands between two steps of a test, it adds "ser", "syd" and the page's live reads to the camera's command log, or it re-selects the camera. Exact assertions on that log then fail. The tests that check the poll itself rely on tight wall-clock windows, so they break in the same way. The test harness should keep the poll out of every test unless that test asks for it. Tests of the poll should say when it may run. Waits should tolerate slow runs.

Today the test harness's Rig installs resources, names the application and sets the port source. The panels' one-second poll timer runs freely during every test. A test that clears a camera's log, clicks something and then compares the log can pick up a poll cycle in between. Tests of the poll itself sleep for a fixed 1100 or 2100 ms and bound the count, for example "between 1 and 3 polls". On a slow runner those bounds are wrong. spinUntil's 3000 ms default deadline is also short under load.

I won't change the panel code to make the timer injectable. Instead I'll hold the timer from the test side with an application-wide event filter. It drops QEvent::Timer for any object named "pollTimer". That relies on the panels naming their timer that way, which I still need to confirm in the panel source. Several rigs can be alive at once, so one shared filter should serve them all. I'll keep it in a static weak_ptr and give each Rig a shared_ptr. The filter is installed on first use and removed in its destructor, guarded against a missing QCoreApplication. It holds a single `live` flag. Rig::letPollRun(bool run = true) toggles it, and ~Rig resets it to false so that a test that leaves the poll running does not leak that into the next one. Tests that need a poll can also call QuarnSdiGui::onTimeout directly, which is deterministic.

Because a held-then-released condition returns as soon as it holds, raising the spinUntil default to 10000 ms costs nothing on fast machines. Callers that pass short explicit deadlines, such as the 1000 ms one in the settings test, should drop them.

Other tests have to opt in. The selection/poll test lets the poll run around its 1300 ms spin. It then waits for a "ser" rather than sleeping. The unplugged-camera test lets the poll grey the panel, then holds it and calls onTimeout twice, expecting exactly one error record each time. The frame test waits for the first "ser" and expects exactly one, not one per refresh. The white-balance and lens tests let the poll run only where they need it. A new test should pin down the hold itself: with a rig alive, 1500 ms of spinning leaves the log empty, and after letPollRun a "ser" arrives.